Today the door asks the caller's terminal what it is only once, at the start of a visit. It waits a short time, and any answer that arrives after that is ignored, so a slow terminal keeps the wrong character set or music for the whole visit. The door also knows nothing about the size of the caller's window. A caller on a window smaller than 80x24 sees a broken casino without being told why. When the window grows back, the broken screen stays as it is.

Wanted: late answers still change the settings, and the screen in view is drawn again in the new character set. A caller with a window that is too small is told so once per visit, in plain text. When the window grows back to 80x24 or larger, the current screen is drawn again whole.

The door sends everything through SendText, GotoXY and ToCaller into to_caller_. Once those bytes go out, it has no record of them. SetUpCallerTerminal calls AskCallerTerminal, waits at most TerminalProbe::kWaitSeconds and feeds the facts it has into DecideSettings. If the probe is not complete by then, those facts are final. Nothing in the door looks at the window size a telnet client reports either. To change settings mid-visit, or to recover after a window resize, I need two things: the probe state has to outlive the wait, and the door has to be able to repaint whatever is currently showing.

For the probe, I keep an incomplete TerminalProbe in late_probe_. I also keep the settings the user chose before `auto` was resolved in chosen_settings_, so a late decision starts from the user's choices and not from the first guess. TakeCallerNews feeds in new answers. Once the probe completes, it decides the settings again. Only if the charset or music actually differs does it switch charsets and redraw. The window size follows the same pattern. Below kLeastColumns or kLeastRows, the door appends kSmallWindowNotice straight to to_caller_, once per visit, guarded by told_small_. A transition from small to large triggers a redraw. A size of zero in either dimension means the client told no size and is ignored.

For the repaint, I want to avoid asking every screen to know how to draw itself again. Instead, the door keeps screen_: every byte sent since the last clear of the screen, detected as the sequence ESC[2J inside a piece. Starting over at a clear bounds the buffer naturally, and the clearing piece also sets the colours first. Anything that runs long is capped at kMostScreenBytes. Past that, screen_whole_ goes false and no redraw is possible until the next clear. The probe request and the small-window notice must not go into screen_, so they append to to_caller_ directly. Otherwise a redraw would ask the terminal again, or repeat the notice.

One complication is the machine screen. It draws its parts again over whatever an animation left, so screen_ would keep growing with overdrawn frames. MarkScreen records a position: the count of clears plus the byte length. ReturnScreenTo truncates back to that position, but only if no clear has happened in between. RedrawMachine uses this. It returns to its earlier mark, or takes a fresh mark if it has none or the return fails. The scoreboard and league paths end in one shared BackToTheMachine, so both repaint the same way.

Tests should walk through sequences of reported window sizes, the telnet NAWS subnegotiation, with these cases:
- exactly 80x24 and larger: nothing is said.
- narrower or shorter: the notice is said once.
- a second small size: no second notice.
- growing back: the screen is resent, including its colours.
- 0x0: ignored.

Late probe answers need their own test: a redraw happens only when the decided settings change.